Two CLI tests are harder to trust than they should be. When the JSON frames test fails, the failure message does not show stderr and stdout together, so it is hard to diagnose. The kill-midway batch test starts the child itself, sleeps, then sends SIGKILL, which ties the kill timing to the test's own scheduling. The kill should be delivered by an external timer instead, and a failure should show both output streams at once.

In FramesAsJsonAndAsText the check that r.err is empty stands alone as its own assertion, before the JSON is parsed. If stderr has text, that assertion fails without printing r.out, and the structural check that follows prints only r.out. So a failure shows half the picture. I will fold the empty-stderr condition into the EXPECT_TRUE that checks both paths and the null tag, and stream r.err followed by r.out. That way any failure shows both outputs. The ASSERT on the array size stays where it is, ahead of the indexing.

In AKilledBatchLeavesEveryFileOldOrNew each round calls Spawn(args), sleeps for a random delay drawn from zero up to whole.count(), then calls kill and waitpid by hand. That spreads process control across the test and depends on the test thread waking on time. I will hand the job to timeout with -s KILL and the delay as its duration, put args after it, and run the whole thing through RunProcess. timeout starts the child, sends SIGKILL when the delay runs out, and reaps it, so the test no longer calls kill or waitpid. One case to think about is a delay longer than the real run. Then the batch simply finishes, the files hold the new bytes, and the old-or-new check still passes.

I still need to check that std::to_string on a double gives a number timeout accepts. It gives a plain decimal with six places, which timeout should take. RunProcess must also tolerate a non-zero exit, since timeout returns a failure status when it kills the child. The Spawn and kill includes may end up unused, so I should tidy them if nothing else needs them.